The WebBrowser interface uses PascalCase method names (Navigate, GoBack, Busy, LocationName, LocationURL and others), unlike Qt's camelCase conventions and its own widget() member. Rename them to Qt-style names so the API reads consistently for callers and implementers, with unchanged behaviour.

The abstract WebBrowser class declares its browser operations as Navigate, GoBack, GoForward, GoHome, Refresh, Stop, Busy, LocationName and LocationURL. Its sibling widget() and the rest of Qt use camelCase, with is-prefixed boolean getters. I'm choosing navigate, goBack, goForward, goHome, refresh, stop, isBusy, title and url. They mirror what QWebEngineView itself exposes (title(), url(), stop()), so readers of WebEngineBrowser see matching names. The signatures and doc comments stay the same, so this is purely a rename.

Every override has to follow: WebEngineBrowser's declarations and definitions, and FakeWebBrowser. The fake has public data members named title and url that would collide with the new accessors, so they become pageTitle and pageUrl, and its goHome now calls navigate. The WebEngine tests and any other callers need the new names. Other uses across the project still need a look, since missing one is a compile error. The existing tests covering history, busy state and title already pin the behaviour down, so no new test is needed.